Two of our benchmarks each carry their own copy of the class that launches the app bundle with HOME pointed at a temporary home on the offscreen platform. The copies have already drifted apart. The flood benchmark's copy kills the program outright when it is dropped, while the other copy quits it with SIGTERM and kills it only as a fallback. I want a single shared version in the common bench support header, used by both benchmarks. Teardown should always attempt the normal quit first, and timing a quit should accept the caller's own deadline.

Today the flood benchmark defines `Program` locally. Its destructor calls `kill()` on anything still running. Its `terminate()` sends SIGTERM, waits up to `kDrainDeadlineMs` and returns the elapsed milliseconds through `msSince`, or -1 on timeout. The other benchmark defines `ProgramProcess`, whose destructor sends SIGTERM, waits 10'000 ms and kills only if the program has not finished. It has no `terminate()` at all. Both copies set up the environment and null output files the same way. The cause is duplication, and the drift shows it already: the flood benchmark tears down its helper more roughly than the program's normal quit would.

I'll move one class, named `ProgramProcess`, into `tessly::bench` next to `runEventsUntil` and `monotonicNanoseconds`. The header then needs `QProcess`, `QProcessEnvironment` and `<csignal>`. `terminate()` takes the deadline as a parameter, because `kDrainDeadlineMs` belongs to the flood benchmark and the header should not know about it. It computes milliseconds directly from `monotonicNanoseconds()`, since `msSince` is local to that benchmark. The destructor reuses `terminate(10'000)` and falls back to `kill()` when that returns -1. This keeps the other benchmark's teardown as it is and gives the flood benchmark the gentler quit. I'd rather keep a single path than offer both kill-on-drop and quit-on-drop, because a normal quit is what the programs expect.

Edge case: if `terminate()` was already called and the program ended, the state is NotRunning, so the destructor does nothing. If `terminate()` timed out, the destructor sends a second SIGTERM with another 10 seconds before killing. That is acceptable. Both benchmarks need the `using bench::ProgramProcess` declaration, their local classes deleted, and the flood benchmark's calls to `terminate()` changed to pass `kDrainDeadlineMs`. Its `startHelper` should return `std::unique_ptr<ProgramProcess>`. I should check whether the QProcess and signal includes in those files are still used afterwards. A test should confirm that a helper left running at scope exit ends on SIGTERM, and that `terminate()` returns -1 when the deadline passes.